The readability check approves pictures that look wrong on screen. It treats 15 twips, one pixel at 96 dpi, of paper between two pieces of ink side by side as enough. But a screen shades every pixel that a text or a slanted line enters. So a frame or a line end that far from a digit can still touch it once painted, depending on where the pixel grid falls.

The check also does not see two labels set so close that they read as one word, as "HD" and "TD" run into "HDTDD". Those should be flagged with "read as one word". Digits set one by one, and a rule just under a text, should still pass.

Today the side-by-side rule is one number: ink counts as clear when it is at least `speling`, 15 twips, from other ink. That matches a pixel on paper but not on screen. A text or a slanted line darkens any pixel it enters. So 15 twips of paper is a clean pixel only where the grid falls right. Where it falls wrong, the frame's pixel sits directly beside the digit's last shaded pixel and the two merge. I want the check to reason in painted pixels. A gap side by side should count as clear only when a whole clean column stands between the two pixel rectangles, so their columns differ by at least 2. Raising the margin to `2 * pixel` only tells how far ink may be and still touch as painted. Within that, the rounded pixel rectangles decide. Filled thin boxes sit on the grid sharply, unlike strokes and outlines, so strokes will likely need to carry whether they are sharp.

Above and below, I keep the looser rule. A rule a pixel of paper under "73" is still a rule, and a descender over an ascender still reads. The pixel-column test therefore applies only side by side.

Separately, two labels need more than a pixel between them. At half a blank apart "HD" and "TD" should be reported as "read as one word", while a full blank apart is fine. Digits set one at a time are the exception: a "4" and a "7" 20 twips apart form one number and must not be flagged. The words check should probably only fire for letters, not digits.

The tests should pin both grid cases. One puts a frame's edge 22.5 twips past a "73" placed so its right ink ends at 1514 twips. The other ends a line 22.5 twips before "200" at 1508. Both should report "touches". The rule 22.5 twips under a text at 507 must pass. The existing "frame clear of its digits" row puts its frame 30 twips from the ink. That is now inside the margin where grid placement decides, so I move it to 45 to keep it clearly clear. The place-value exercise's labels also deserve a check that they stand over their digits, since they are the ones that ran together.